Several things in the wizard window look wrong next to the classic original. With the substitute font, some fixed-size labels let words run past the visible edge of their panel, so text gets cut off. The Back caption sits on different rows from the Cancel and Next captions, which are drawn into the button pictures, so the three read unevenly. The open list of a drop-down does not use the field's navy-on-white colours and does not drop down below the field. All three should match the original.

In createControl the drop-down list gets a palette with white base and button colours for the disabled state, but only the combo box itself gets it. The popup view keeps its own palette, so the open entries lose the navy colouring. Where the popup opens is left to the platform style. I'll give the view the same palette and install the project's drop-down list style, owned by the combo box, so the list opens below the field. The style needs a parent so it is freed with the control.

In buildControls, auto-sized labels are resized to their size hint and their pixel width is recorded. Fixed-size labels keep the rectangle from the definition, and the substitute font is wider than the original, so words can spill past what the panel shows. For fixed-size labels whose kind is Label I'll wrap the text within the part of the label that is actually visible inside its panel. Shrinking fonts is the other option, but it would change the look. A test should render each visible label of each panel on a clear image, find the rightmost ink, and check it stays inside the panel's visible rectangle.

The Back caption is a QLabel over a blank face, while Cancel and Next carry their text in the pictures. After every control is built I'll find lblback and centre its capitals on the ImgRegNormal face. I'll add centreCapitalsOnFace to TextStyles. It matches the pictures' rounding: the baseline goes to (face height + capital height) / 2, rounded to a whole device pixel. The label's top contents margin moves instead of the label, and the margin is clamped at zero. A test should grab the window and compare the white ink rows on the three faces.